When the client follows two radios through OmniRig and one rig stops answering, it treats the whole link as lost. Maybe the rig is switched off, or its rigctld daemon has gone away. The client logs "Disconnected from OmniRig", drops both rigs, and stops reporting the other radio's frequency until every used rig answers again. A single rig being off should not silence the other one. The working radio should keep being reported. The missing rig should be retried every second without log noise. "Disconnected from OmniRig" should appear only once no rig is answering at all.

Today `OrInterface::Connect` counts as connected only when every used radio's rig links. If any `m_source->Connect(i)` fails, it calls `DisconnectAll` and restarts the retry timer. Once connected, a failed read in `ReadRigFrequency` calls `Disconnect(true)`, or `Disconnect(false)` plus a timer restart while still connecting. Both paths tear down both rigs and log "Disconnected from OmniRig". That is why the rigctld test currently expects that line as soon as rig A's daemon goes, and why rig B stops being read while A is down.

I want to track each rig on its own with a per-rig linked flag. In `Connect`, a rig counts only once it both connects and answers a first read, and that first read is reported straight away. This keeps a rig that accepts the link but fails reads from being mistaken for a working one. The connected state and the "Connected to OmniRig" line come from the first rig that links. Any rig still missing arms the retry timer. The read timer starts only if it is not already running. When a read fails, only that rig is unlinked, which probably means the source has closed just that link. If neither rig is left linked, I stop the read timer, log the disconnect and clear `m_connected`. Then `Connect` runs again to retry. `Disconnect` must also clear both linked flags. I considered keeping all-or-nothing and just retrying faster, but that still loses the healthy radio's reports.

The rigctld test should cover this. While rig A is down, the listener on A's port must see repeated attempts, and a frequency change on rig B must still reach the server. There must be no "Disconnected" line and still only one "Connecting". When A returns, only radio 1 should be re-sent. Killing both daemons then gives exactly one disconnect line, and restarting B gives a second "Connected". Unit tests need the fake rig source to start with a rig switched off, so the fake platform needs a template that the `FakeRigs` it makes is copied from.